When a long operation reports progress through `pubStatus` without going back to the event loop, the status text is stored in the first status panel but never reaches the screen. The user sees a stale or empty status bar until the work ends. Other work that was already queued also stays stuck until then. `pubStatus` should show its text on screen before it returns, clearing included, and anything already pending should get to run. The current test only checks the label's stored text, so it cannot catch this.

The existing test for `pubStatus` only calls it and compares `SBPanel1->text()` with the string, for a message and then for an empty one. A label whose text is set but never painted passes that check. So it says nothing about what the user sees when a caller runs a long loop and sends status through `pubStatus` without ever returning to the event loop. In that case Qt only posts the repaint, and it sits in the queue with any other posted work until the operation finishes.

A plain `repaint()` on the panel would put the pixels on screen. But it would leave queued events, such as a queued invocation already sitting there, waiting until the end. What is wanted covers both: the text is visible and pending work runs. So `pubStatus` probably has to pump the event loop once after setting the text, likely through the project's message-pump helper, rather than only forcing a paint. Whatever it uses needs a look, so that a status call made from inside a pumped event does not recurse badly.

The test has to change most. The window must be shown and exposed, because a hidden widget never paints. I will hook the panel's paint events with a small event filter and record the label text at each paint. Before each `pubStatus` call I queue a lambda on the window with `Qt::QueuedConnection`. Then I assert three things: the lambda ran inside the call, the recorded paints include the new text, and the stored text still matches. I run the same steps for a message and for an empty string, clearing the paint record in between, because clearing must reach the screen too. The failure output should list what was actually painted, so a miss is easy to read.